The set of warning codes that count as machine-wide ("busy", "governor", "hypervisor") is decided in two separate places. The rules that raise warnings decide it one way, and the path that reloads recorded warnings from a saved file decides it another. Both the terminal summary and the HTML report also repeat the same "show each machine-wide warning once" logic. On top of that, the number formatting goes through fixed-size snprintf buffers. I want one place that decides which codes are machine-wide and one shared way to collect them once per invocation, so that a fresh run and a reloaded file always agree. The output text must stay the same.

Right now the warning rules each pick between two helpers. run_warning sets machine_wide to false, and machine_warning sets it to true. The "busy", "governor" and "hypervisor" rules call machine_warning, and all the rest call run_warning. In run_warnings, when a run carries recorded_warnings from a saved file, the flag is worked out again by comparing w.code against the same three strings. So the list exists twice: once implied by which helper a rule calls, and once spelled out as a comparison. Adding a new machine-wide code means remembering both places. If only one is updated, a fresh run and a reloaded run of the same data would group the warning differently.

The fix is to make the code alone decide the flag. I'll keep a small constant array of the three codes and expose machine_wide_code(std::string_view), declared in the header, because the reload path and possibly other callers need it. Then I replace both helpers with a single warning(code, message) that fills machine_wide from machine_wide_code(code). The reload loop calls the same function. I considered keeping the two helpers and only sharing the reload check. That still leaves the rule author's choice of helper as a second source of truth, which is exactly the thing I want gone. A string lookup per warning costs nothing that matters here.

The other duplication is downstream. The summary keeps a std::vector plus a std::set<std::string> to show each machine-wide code once, and the HTML report probably does the same. I'll add a MachineWideWarnings class whose gather(w) returns false for run warnings, so the caller prints them with their run. For a machine-wide warning it keeps the first one of each code, in order, and returns true, and list() exposes what it kept. A linear any_of over the kept list is fine, since at most three codes can ever be in it. Each caller then becomes a single if. The summary and the HTML report both have to switch to it. The machine_line helper in the summary moves to a shared phrases file, but that is separate work.

While I'm in this file I'll replace the snprintf buffers with fmt::format, swapping <cstdio> for fmt and adding <array>. The format specs map over directly: "%.0f" and "%.3g" become {:.0f} and {:.3g}, "%.2f" becomes {:.2f}, and "%g %%" becomes "{:g} %". fmt's {:g} follows printf's %g with its default precision, so the limit text should not change. The busy message becomes one fmt::format call with the load and the CPU count. online_cpus is unsigned, and {} prints it the same way std::to_string did. The remaining rewrapped lines change only layout, not message text.

There are a few edge cases. A recorded code outside the three must stay run-level. The codes are compared exactly, so "Busy" would not match, which is the same as the old == comparisons. gather must keep the first message for a code, not the last, because the old set-insert behavior kept the first.

Tests should check that machine_wide_code is true only for the three codes. They should check that each rule's Warning carries the right flag: busy, governor and hypervisor true; drift, throttle and the others false. They should check that reloaded recorded warnings get the same flags. For gather, a test should feed duplicate codes across runs and confirm one entry per code in first-seen order, with false returned for run warnings. Finally, the formatted strings should match the old output: cpu_count_text for whole and fractional counts, share_text, limit_percent_text, and the busy message's two decimals.